Key sheets (the add-key and update panels) are given their state manager and connection registry through a setter that takes the state manager first and leaves the registry optional. A caller can easily hand over only the state manager. The sheet then takes its database from one place but looks connections up in the shared registry, and nothing at the call site shows that this happened. Both sources should be stated explicitly wherever a sheet is wired up, in an order that matches how the panel describes them, so that a mismatched pair cannot slip in unnoticed.

Today `setStateManager(manager, registry = nullptr)` stores both pointers, and the header comment says the shared registry and state manager are used unless they are set. A null registry is therefore a real choice, but the default argument makes it silent. Most tests here pair a local `DataStoreBO` with a `SimpleDBStateManager` built on it, such as `emptyRegistry` with `noDatabase` or `scriptedRegistry` with `scriptedStates`. Forgetting the second argument in one of them would give a sheet whose current database comes from one registry while its connections are resolved in another. I want the pairing to be visible at every call.

I could simply drop the default and keep the name, but then every existing call would still read manager-first. I am replacing the setter with one that takes the registry first and the states second, with no default, and reordering the header comment to match. Renaming it forces every caller to be revisited rather than keep compiling unchanged. In this test file that means the fixture's `make<>` helper, the no-database test, and the two scripted panels in the reload test, all of which swap their arguments. `TheUpdateSheetShowsTheKeyItBeganWithInItsEditor` passed only `&states`, so it now passes `nullptr` for the registry, spelling out that it falls back to the shared one. Other callers of the panel outside the tests still need a look, because they will not compile until they are converted.

Alongside this, the panel's `ok()` is being split into smaller steps. One checks why the records would be refused, one finds the destination node URL while the sheet's own database is still connected, and one sends the records. The tests should keep pinning down the behaviour that depends on which sources a sheet was given. That includes the warning when the state manager has no current database, and the told-and-reload path when the scripted server fails `EXPIRE`. The update sheet should still show the key it began with when the registry is left to the shared default.